Headers of held result sets lose which analyser they came from when they are released. A duplicate-ident set that is joined and becomes a new day header, a set whose held header updates an existing one, and an empty-ident set that gets a number and a header all end up without the analyser of the held header. Results from a second or third analyser then look as if they came from the first. That breaks reports and channel mapping now that more than one analyser feeds the same files. The released header should carry the held set's analyser. A header that already existed and is not touched should keep its own.

The release paths copy a held header into tblZaglavljeRezultataTestova with a fixed column list. The first path sits in spoji. When no day header exists for the number, it inserts from tblDupliraniIdentNoZaglavlje. Otherwise it updates the existing header by selecting the DIZ_ columns for the held key. The second path sits in DodeliBroj. It inserts a header from tblPrazanIdentNoZaglavlje by PIZ_CdiZaglavljeRezultataTestova. All three lists name frame, date, function char, sample, position, ident and result count, and nothing else. The held tables now carry DIZ_OpiAnalizator and PIZ_OpiAnalizator, filled when results are stored, so the analyser is recorded while a set is held. It is simply not copied when the set is released. A header made or updated this way probably falls back to the column's default. The schema test suggests old rows count as analyser 1, so these results are silently credited to analyser 1.

The fix is to add ZRT_OpiAnalizator to each column list and the matching DIZ_ or PIZ_ column to each select. Everything stays inside the same INSERT…SELECT and UPDATE…SELECT statements, so there is no separate read and no extra parameter to bind. I could read the analyser in C++ and write it afterwards, but that adds a statement and another failure step. Keeping it in the one statement keeps the copy atomic with the rest of the header.

The UPDATE branch needs some thought. It replaces the existing day header's fields with the held header's, analyser included. That matches how the other columns are already treated, since the held header wins. The untouched-header case is in DodeliBroj. There the empty-ident header is inserted only when no header exists for the number, so an existing header such as ID1 in the test keeps its analyser. The insert still checks numRowsAffected() != 1, and adding a column does not change that count.

The other changes that go with this: the store statements for ZRT, DIZ and PIZ now bind p.Analizator, and the schema upgrade adds the columns with old rows counting as analyser 1. The Arhiva copy of headers (ArhivaZRT) also has ZRT_OpiAnalizator after upgrade. Whatever moves headers into the archive probably needs the same column added, which I should check separately.

Tests should pin down three things. Joining a duplicate with no day header yields a header with the held analyser; the test sets DIZ_OpiAnalizator to 2 and expects 2. Assigning an empty ident yields a new header with PIZ's analyser, 3, while the pre-existing ID1 header keeps its own. The UPDATE path, where a day header exists, should also be covered so the analyser is shown to follow the held header.